Two things go wrong when the game saves its loaded chunks. First, a chunk whose loading or generating threw part way through is still treated as loaded, so saving it overwrites the chunk's stored files with partial contents. Such chunks should never be saved. Second, leaving a world saves every chunk one after another and spends most of that time waiting on the disk. Saving should overlap those waits so it finishes sooner.

Today loadOrGenerateChunk catches any std::exception, prints an error, and still sets `loaded` so the loading screen's count completes. saveAndDeleteChunk only guards on `loaded`, so a failed chunk is saved with whatever the failure left behind. I'll add a `loadFailed` flag that the loader writes before it sets `loaded`. The check itself moves into a saveChunk that skips chunks that never loaded or that failed. It could go inside Chunk::save, but World owns the loading and the paths, and saveChunk can be called on its own from any thread, provided no other thread touches the chunk. saveAndDeleteChunk then keeps its unique_ptr, so the chunk is still destroyed if saving throws, and simply calls saveChunk.

For speed, each chunk has its own directory, so saves don't contend with each other. A saveChunks that runs workers.forEach over the list lets the disk waits overlap, and it returns only once all chunks are written. It is meant for the main thread while no pass runs. GameState::saveAndFreeChunks should collect the chunks, save them this way, and then delete them on the main thread, where their entities were made. A test should check that a chunk with `loadFailed` set leaves its stored files untouched.